The export save dialog builds its type list by splitting an old-style filter string on "|" characters and taking every other piece as a caption. The export format description is moving to a structured list of named choices, with each choice carrying a caption and its patterns. The dialog should show the same captions, read from that list, with no string parsing.

Today dialogFilter takes the format's filter as a string_view. It converts it to a QString and splits it on '|', skipping empty parts. It keeps the even-indexed parts, which are the captions like "Name (*.x)", and joins them with ";;". That works only as long as the string keeps that exact alternating layout. The header now gives ExportFormat an array of FileFilter entries in place of the single filter string, each with a name and patterns. So the function has to take the whole ExportFormat and iterate its filters, collecting each name. Only the names go into the dialog string, because the captions already spell out their patterns.

Both the filter name and the default extension come from string_views that have to become QStrings, and exportSelection repeats the fromUtf8-with-size conversion inline. I'll pull that conversion into a small helper, fromView, and use it for both. That also shortens the askSavePath call. A test should check that each export kind produces its captions joined by ";;" in order. It should also check that the extension passed to the dialog is the format's extension unchanged.